When a card is deleted, its slot in the archive stays behind as a run of zero bytes. The command-line tool does not yet treat these free slots as anything but cards. "conta" should count only real cards and report the free slots apart. "mostra" on a free slot should fail with a message saying the card was deleted, instead of showing an empty card.

A deleted card leaves a zeroed record of the same size in the archive. The other parts of the application (searches, exports, the export grid, the arrows) are all being taught to skip these slots, and the command-line "conta" and "mostra" commands need the same behaviour. I am writing a test first. It builds a database file of three records: card "a", then a slot of 3310 zero bytes, then card "c". "conta database" should print "2" and then "posti liberi: 1", so the free slot is visible without being counted as a card.

"mostra database 2" should exit with code 1 and put "eliminata" on stderr. The test checks the content of the error, not just that it fails, and that matches the "(eliminata)" wording used in the export grid. The CLI code will probably reuse the same free-slot check the grid uses, isFreeSlot on the raw record bytes. That check should be confirmed on the command path. I also need to confirm that the existing partial-record handling in "conta" still ignores a trailing fragment.